The hangman board is written straight to the terminal, so it cannot be placed beside the gallows figure. The opening "A palavra tem N letras" message also counts blanks, hyphens and other characters that are shown from the start. The board should sit next to the figure, and the count should include only letters to be guessed.

Right now `exibirDados` builds the whole board (cells, alphabet strip, "Letras usadas") in a local string and writes it to `std::cout`. The game can't lay that text out line by line beside the figure. I'll have a const member return the same string with no line end at either end, and make `exibirDados` just print it. That is cleaner than redirecting `cout` into a buffer. The game then splits the text at its line ends, and its row layout relies on "Letras usadas" being the third line from the end. The count comes from `tamanho()`, which is `mascara.size()`, so every cell counts. A separate counter will walk the word cell by cell and count only cells whose `letraBase` is nonzero. An accented UTF-8 letter then counts once, and the punctuation shown from the start probably does not count.

Tests should pin down that `exibirDados` prints exactly what the board string holds, with no leading or trailing newline. For the counter, a word with a hyphen or a space should give fewer letters than `tamanho()`, and a multibyte accented letter should count as one.